When the server opens a world database whose stored world cannot be read, cannot be repaired for the restart, or fails validation, it refuses to start. By then, though, the folder may already have changed, for example a lock file made. A refused start should leave everything exactly as it was found.

Today `Server::open_at` calls `open_database(path, &lock)` first. That call takes the lock file once the database is known to be a world one. After that, `open_at` inserts the default row with INSERT OR IGNORE, and only then reads, repairs and validates. So a bad world is refused only after the lock file exists and a write has been made. Moving the checks in front of the insert would not be enough, because the opener itself makes the lock file. The check has to run inside the opener, on the stored row's text (none for a new database), before anything is written.

My plan is to give `open_database` a check that it runs on the stored world before anything is written. The server's check reads, repairs and validates in memory, and uses the default world when no row exists. The default insert and the repair's write then commit in one immediate transaction. Another program may write the row after the check. So I re-read the row inside that transaction and repair it again if it differs. The doc comments on `open`, `open_database` and `take_lock_file` need to say this. The test should cover three bad worlds: one that fails validation, one that does not read, and one whose drone numbering overflows. For each it should pin down the error message, an unchanged folder and the stored text byte for byte.